The end-to-end test files each build their own fixture from scratch. Each one declares its own temp directories, starts the local platform and compute node itself, sets up the run environment, and writes its own helpers for making sim directories and checking claims. The Python sim tests, the report tests, the sim-command tests and the guidance tests all repeat this with small differences. When one copy is fixed, the others drift.

These suites should share one common base. It should provide the working and data directories, the services, default run options, the sim and water-tank helpers, and the closed-claim check. Each suite then keeps only what is particular to it.

Right now PythonSimEndToEnd derives straight from ::testing::Test and owns three members: a TempDir `dir`, a TempDir `data`, and a unique_ptr<LocalServices> `services`. In SetUp it copies the water-tank dataset into `data`, writes the valve runs and constructs LocalServices on the data path. The cartpole test does that construction again after recording its own dataset. publish() builds a RunOptions from services->env(), then adds the PYTHONPATH variables. faulty_sim and the cartpole lambda call sim_dir(dir / name, ...). The water-tank comparison calls water_tank_dir(dir / "water-tank"). There is also a closed_claim() helper that expects exactly one claim and expects it to be closed.

The same pieces appear, slightly varied, in the other suites. ReportEndToEnd nests its sims under dir/"sims" and uses an only_claim() followed by a separate "open is false" check. SimCommandsEndToEnd sets NO_COLOR and a 120 s timeout but starts no services. ServersEndToEnd layers server_options() over that. GuidanceEndToEnd starts a bare ServerProcess for the platform. The cause is simply that no shared fixture exists, so every suite grew its own.

Those files are changing alongside this one to derive from a common EndToEnd fixture from tests/support/end_to_end.h. The base owns `dir`, `data` and `services`. It also provides start_services(), which optionally takes platform args, plus options(), velko(), sim(name, argv), water_tank() and fault_sim(). So this file should use the same base rather than keep a private copy. I could have written a Python-only base class, or left the local closed_claim in place. Either choice would just move the duplication somewhere else. The claim check belongs on the services object, and the report suite is already switching to services->closed_claim(), so I call that here too.

Concretely, I switch the include to end_to_end.h and derive from EndToEnd. In SetUp I call start_services() after writing the data. I drop the three members and the local closed_claim. faulty_sim and the cartpole lambda become sim(name, command). water_tank_dir(dir / "water-tank") becomes water_tank(). publish() starts from EndToEnd::options() and layers the PYTHONPATH variables on top. claims() and score() stay as they are, because claims() still reads services->state().

A few details need care. The cartpole test rebuilds the services once it has written its recording, and start_services() has to be callable a second time, replacing the running instance. That probably mirrors the old reassignment of the unique_ptr, but I should confirm it. The base options() probably also carries NO_COLOR and a timeout, judging from what SimCommandsEndToEnd used to set. That means publish() now gets those where it previously passed only the services' environment. The SIGTERM test still expects at least 10 s of waiting, so whatever timeout the base sets must exceed that. processes_in(dir.path()) and processes_in(example) keep working because `dir` is still the fixture's working directory. The sims now land directly under `dir` rather than a "sims" subfolder. That matches where this suite already put them.

No new test is needed. The existing tests are the check. The Python water tank should still report the same score as the C++ tank. Failures should still end with a single closed claim whose failure text, with "Error: " before it and a newline after it, equals the error output. No sim processes should be left behind in `dir` after any test. If the shared helpers change a path or an environment variable, one of these assertions should catch it.